The preview control panel's tool selection is driven by a bare magic number. To release the panel's tool, callers pass -1, sometimes through a file-local constant and sometimes as a literal. The intent is unreadable, and nothing keeps callers consistent. Callers should instead state "no panel tool selected" through a named value that the panel itself owns, the same way zoom modes and child-event types are being named.

In this file, ArmPlacementTool and ArmEyedropper both arm a custom tool on the preview and then clear the control panel's selection with SelectTool(NoPanelTool). NoPanelTool is a constexpr of -1 in an anonymous namespace here. OnViewControl does the same thing but passes a literal -1. So the "released" meaning of -1 is spelled two ways and belongs to no type. I am giving the panel's tool selection a scoped PreviewPanelTool type with a Released value, and SelectTool should take that type.

Keeping a shared int constant would still let any int through, which is why I am not doing that. The local NoPanelTool can go. ToolPressed and ToolReleased stay as they are, because they describe event states, not panel tools. Every SelectTool caller has to move over, including the OnViewControl literal, and the panel's SelectTool signature changes too. A test should check that arming the eyedropper or a control-point tool leaves the panel with no tool selected.